When the monitor engine switches a slot off because its device stopped answering, the command-line monitor says nothing, so the operator doesn't know why the slot went dead. The console monitor should report the slot number, its address and the reason on standard error, and do so at once.

The console monitor view overrides ShowSlotOn and ShowSlotOff, but not ShowSlotDropped. That means it falls back to the base class's empty default, and a slot the engine drops disappears silently. The base view now has a third DropReason, AnswersDoNotFit, and a static DropReasonText that maps each reason to its message text. The publishing view also uses that function, so I'll call it here rather than write my own mapping that could drift from the others.

I'll write one line to std::cerr and flush it. The line has msg::kDevicePrefix, the slot as a one-based number, the address from Address(slot), and the reason text. This matches the console recorder's new dropped-channel line, which gives the CLI a consistent style. I need to add <iostream> and core/message_texts.h. The override also has to be declared in the header.

A test should check the exact line for each reason, including AnswersDoNotFit, and should check that slot 0 prints as 1. Address(slot) probably also needs a look for how it behaves on an out-of-range slot.